The Linux readers each take the fake filesystem root their own way. Some take a string defaulting to "/" and add a trailing slash. Others add "/sys/..." straight onto the root. The lid reader cuts the shown path by the root's length. This is inconsistent and easy to get wrong. I want one shared way to pass a root and build paths under it, with the real system as the default, so tests can point any reader at a fixture tree.

Today HidrawLid takes a std::string defaulting to "/". It runs it through a local withSlash helper and builds paths like root + "sys/class/hidraw/". To display found paths it trims with path_.substr(root.size() - 1). LinuxThermalZones, by contrast, takes a const string and appends "/sys/class/thermal" to it, so the two disagree on whether the root carries a slash. Every reader repeats this bookkeeping, and the substr arithmetic breaks quietly if the slash handling drifts. I'll add a small SystemRoot type in linux/system_root.h. It offers at(absolutePath) to place an absolute path under the root and shown(path) to strip the root back off for discovery messages. A default-constructed SystemRoot means the live system.

Constructors switch to const SystemRoot& with a {} default, and the private findHidraw and findHinge follow. The same swap applies across the other Linux readers, the system sources and motionDevices, and withSlash goes away. Callers and tests that pass strings still need updating. Tests should pin down three things. at() with an empty root or the real root gives the plain absolute path. A root with or without a trailing slash gives the same result. shown() returns the path starting at "/" for the hidraw node and the hinge attribute.